The input forms offer output times up to 1E+8 years, but a run asking for that time does not get computed and stored as asked. 1E+8 years is 3.65E+10 days, which does not fit a 32-bit count of days. Today the solver rejects any output time beyond that range as invalid input. Marine (Pelago) runs, fixed and variable, should accept every output time the forms allow. They should compute it and store it so that it reads back correctly in the viewer, including the variable run's report times one discharge year apart. Otherwise users cannot study long-term results at all.

Right now COMPSIMEXE checks output times against 32-bit day counts and rejects anything beyond 2^31 days (about 5.9 million years) with COMPSIM_INVALID_INPUT. Its failure test even asserts that behaviour. The forms, though, let a user ask for 1E+8 years, i.e. 3.65E+10 days. The limit has to go so that the time flows through the solver, the result file and the database reader without truncation. For the marine variable run, report times come from each whole discharge year, so their values sit near 3.65E+10. Anywhere they pass through an int, they probably wrap around.

I don't want to clamp the time, and I don't want to rescale the day count in the viewer. The stored times should stay exact. The fixed Pelago viewer still reads times as a TIntArray in years, and 100000000 fits there. The variable run's solver times need a 64-bit reader, which ReadVarPelagoOutput gives through TInt64Array. Other code paths that hold day counts in int still need a look, probably in the result-file parser and in the SQL storage.

One edge case is precision. The result file writes ten significant digits, so 3.65E+10 − 365 comes back as 36499999640, not 36499999635. With two discharge years, the expected solver times are therefore 364635, 365000, 36499999640 and 36500000000. The test should pin exactly those values, because that is what gets read back. Another point is the physics. Both nuclides have half-lives of 5.3 and 30 years, so under steady discharge the compartments reach equilibrium well within 1000 years. The value at 1E+8 years should then match the value at 1000 years to a relative 1e-3, and the 1000-year value must be positive.

In this file I add a test for the fixed run and the variable run. The fixed test checks that the stored times read back as 1000 and 100000000. It also checks, for each nuclide on Fish in the local compartment, that the 1E+8-year value holds the equilibrium. The variable test checks the four solver times and that the viewer returns one row per solver time. Alongside this, the COMPSIMEXE failure case for beyond-32-bit times is dropped and replaced by a test that such a time is computed. Agrimo and Terrad get matching coverage at 1E+8 years.